When a phone is reached through another computer's adb server and that computer goes offline, its tile disappears. If mirroring then fails to start, the tile is also removed once the error message times out. Users lose the phone from their grid and have to add it again by hand. The tile should stay while the remote computer is away, and the phone should come back when the computer returns.

Today, when Device::handleServerStopped sees that mirroring never started, it shows an error. After UserMessage::timeoutMs(Kind::Error) it calls removeFromDeviceGroup, unless a new m_server has appeared in the meantime. That suits a phone that was unplugged locally. For a phone behind a remote adb server, a failure usually means the host computer went to sleep or dropped off the network, and removing the tile throws that phone away. I'll extend the deferred check so it also keeps the tile while AdbHostWatch::instance() reports the phone's host as away. The host key is taken from AdbServers::hostLabel(m_adbConnectionSerial). The app config has to feed the configured server list to the watcher through watch(kept), so it knows which hosts to track.

Keeping the tile is only half the job. Something has to notice when the host is back and restart the device. So for non-local servers, meaning !AdbServers::serverOf(...).isLocal(), the constructor creates a HostFollower as a child, and its lifetime is tied to the device. Local phones keep the old removal behaviour. A test should cover three cases. A remote-host device whose host is away keeps its tile after the timeout. The same device is removed when its host is reachable. A local device is still removed.